Importing goods from Excel books an opening receipt dated on the chosen opening day, even when that day falls in a year that has already been carried over at year-end. That quietly changes stock in a closed year. An import whose opening date lies in a carried-over year should be refused with a clear message, and nothing should be written.

At present, importGoods opens an immediate transaction and goes straight on to read the mapping and write goods and the opening receipt dated openingDate. Nothing checks whether that day belongs to a year already carried over. Payments and receipts are getting a guard through documents::closedDayRefusal, so the import should use the same check and give the same wording. I put the check first, before the transaction, and throw ImportRefused with its reason. That way the import fails before anything is read or written, including under Replace, where goods would otherwise be deleted. Checking per row makes no sense because only the opening date matters. I also need to include documents/closedyear.h and note the refusal in the header comment.

The test should run yearend::run(2025, …) and then import with an opening day of 2025-06-01. It should expect the refusal message "该日期所在年度已结转,不能登记。" and confirm that the existing goods and parties stay untouched. The other failing cases should keep using today as the opening date.